A linear drag pasted with a decimal point or comma, such as "1,5" or "135.6", cannot be used today. The engine window journals it as an invalid integer and the speed stays unworked. Typical values are decimals, so drag should take a point or a comma. An error in a handler should still give one journal line and leave the window working.

Today the engine speed is worked out by parsing force and drag with parseWholeNumber. A drag like "1,5" throws "'1,5' is not a valid integer value", which the handler journals as a single EXCEPTION OCCURED line. Once drag accepts a point or a comma, that value no longer produces an error, so this test needs another input that still fails in the handler. A drag of "1000000000" works because the force computed from it cannot fit into 32 bits. That should still raise, and the line should read "Integer overflow". The surrounding checks stay as they are: no message box, the typed digit still reaches edEngineSpeed, and edEngineMaxForce stays empty.

The rest of the work happens elsewhere. The speed derivation moves into a shared helper. The loader writes a warning and moves on when a speed cannot be worked out. In the key tests, an empty fraction or a drag of "00" now just leaves the speed empty, with nothing journaled. A test in that area should cover drag entered both as "135.6" and as "271,2".